A capture run can warn that the recording was cut short for lack of room even when the output folder was full only before the card armed, with space freed during the wait. Only fullness seen while the card stores should produce that warning, so a good recording is not flagged.

Today the run context has four separate hooks: file_size_limit, file_size_limit_exceeded, file_size_limit_watched, and free_space, which returns an optional byte count. The space tracker remembers any full reading. warn_if_output_full only waits for armed_ and full_seen(), so a zero reading taken before the arming can probably still produce the "no room left" warning once the card arms, even though the card found room. A single optional count also cannot tell the bytes free on the volume from the bytes this user may write. I want one verdict that takes its readings and the file-size facts together. It should count fullness only once armed, and it should say each cut reason once, whether the cause is the limit or the room.

In the header I fold the three file-size hooks into one file_size_facts hook. I replace free_space with read_space, which reports whether the reading succeeded plus the free and available bytes. The Windows implementation sets both byte counts from GetDiskFreeSpaceExA's caller-available figure, since that already counts the quota. Both test fixtures must set the two new hooks. The room table gains a case that reads full and then 50 GiB: it should give no warning and report that room.